The bench tool can time startup, item reads, TimeCard operations and the pick lists. It has no way to time reading an item folder the way the link choosers do. Those reads now skip item files above the size limit and may run off the window thread. We want a benchmark mode, run as `qvbench --folder-scan` with the existing `--items N`, `--dir DIR`, `--repetitions R` and `--json` options. It should report first and cached reads of a folder that contains big files. That gives us numbers for this path and lets us catch regressions.

Today `parse` recognises `--timecard-ops`, `--journal-items`, `--pick-lists` and `--contacts`, plus the general `--items`, `--dir`, `--repetitions` and `--json`. Any other argument prints the usage line and exits with status 2. `main` routes to the item measurement whenever `o.items > 0`. Item folder reading has changed: `Items::forEach` now checks each file's size against `maxItemFileBytes` for the folder's type and skips oversized files with a warning. The link chooser also reads its folder before it opens. Nothing here measures that path, so I am adding a mode for it. The measuring itself goes in a new `FolderScanBench.h` that provides `measureFolderScan`.

In the options I add a `folderScan` bool, set by `--folder-scan`, and extend the usage text to include it. The mode reuses `--items` for the folder size instead of adding a new count flag. In `main` the folder-scan branch has to come before the `o.items > 0` check. Otherwise `--folder-scan --items N` would fall into the item bench. Because `--items` is shared, I need to check what `o.items` defaults to; I can't tell from this file whether it is zero. If it is zero or less, the mode falls back to 10,000 items, the same default the options give `journalItems` and `contacts`. The branch creates `o.dir` the same way the item mode does, prints through `printMeasures` with `o.json`, and returns 0.

I also update the header comment to list the new invocation and what it measures: big files, first reads and cached reads. The contents of the measures, such as file sizes and what "cached" means, belong to `measureFolderScan`. I still need to look at how that function builds the folder in DIR. The chooser test in the other file already covers the behaviour: the huge file is skipped and the list fills off the window thread. The bench only times it, so a usage check that `--folder-scan` parses and does not fall through to the item mode is enough.